When a note window receives command 1009, the base CAD settings command, nothing happens. The note should open the drawing-settings library's settings for that note. Users pick this command expecting to adjust the note's drawing settings, and right now it silently does nothing.

Today the TNote response table handles mouse, timer, right-click, key and NOTE_OPENITEM messages, but nothing maps to command id 1009. So a WM_COMMAND with that id falls through unanswered. The drawing-settings library provides MC_DIZ, which opens the settings for a given window. I'll include drawprefs.h, add a kBaseCond constant next to kPlotTimer, and route it with EV_COMMAND_AND_ID to a new CmBaseCond(WPARAM id) that calls MC_DIZ(this). I'll also declare it in the header with a short comment. The id check inside the handler is redundant given the table entry, but it is cheap and keeps the handler honest if it is reused.

The test sends WM_COMMAND 1009 to a created note. It checks through hostenv::CallsNamed that MC_DIZ is called exactly once. It also checks that the first argument matches the note's owl::TWindow pointer, formatted with %p, so the settings open for this note and not some other window.